Traditional/simplified conversion should take its OpenCC configuration and dictionaries only from the installed OpenCC data folder. Today, outside Windows, it may pick up a same-named file from the current folder, so a file sitting beside a novel can change the converted text. When conversion cannot start, the user now gets OpenCC's raw English message, or nothing useful. The message should say which data file is missing or unreadable, or which is damaged, worded in Chinese like the program's other messages. Tests also need a way to point conversion at their own data folder.

Right now `ScriptConverter::Open` hands a file name to the OpenCC C API through `opencc_open`. On Windows that name carries the full path under `ConversionDataFolder()`. Elsewhere it is only `config + ".json"`. OpenCC looks up a bare name in the current folder before its own data folder, so both the configuration and every dictionary it names can be taken from wherever the program happens to run. If opening fails, I get a `-1` handle and pass `opencc_error()` text through `whyNot`, and `CannotConvertScript` shows that text as it is. An exception from inside OpenCC becomes the same `-1` case.

Giving `opencc_open` a full path to the configuration is not enough, because the dictionaries inside it are still bare names and would go through the same lookup. So I read the configuration myself from the data folder, with a size cap of `1 << 20` bytes. Then I rewrite each `"file"` value into folder plus name, and build the converter with the C++ API (`opencc::Config().NewFromString`). A full path is read only from where it points. I use a small text scan instead of a JSON parser. OpenCC's own configurations contain plain file names without escapes, and a malformed value just ends the rewriting, after which OpenCC rejects the result. Names that already start with `/` stay as they are. The folder comes from a new `ScriptConversionDataFolder()`: the bundled folder on Windows, and elsewhere a build-time `MORVANE_OPENCC_DATA`, empty by default. An explicit `dataFolder` argument overrides it so tests can supply their own data.

For messages I replace the string with a structured problem: no OpenCC, unknown configuration, missing file, or damaged file. A missing configuration is detected before OpenCC runs, and the message names the file. An `opencc::FileNotFound` also counts as missing. I take the file name from its `what()` by removing the trailing " not found or not accessible." Any other OpenCC exception counts as damaged. That alone would only point at the configuration, so after a failure I load each dictionary on its own inside a tiny configuration. The first one that fails is reported as the damaged file. This costs nothing on the normal path. `std::bad_alloc` is rethrown everywhere, so running out of memory is never reported as a damaged dictionary.

Using the C++ API means OpenCC types in the class, so the `void*` handle becomes a pimpl `Impl` holding an `opencc::ConverterPtr`. The constructor and the defaulted destructor move below both build branches, where `Impl` is complete. `ConvertUtf8` then calls `Convert` directly, with no C buffer to free and no separate `OutOfMemory` call, since allocation failure surfaces as an exception.

Other places have to follow. The header declares the problem struct and the new `Open` signature. `CannotConvertScript` in messages switches on the problem kind and words each case. Every caller that passed a `std::string* whyNot` needs to change. The build probably needs to link OpenCC's C++ library, include its headers, and define `MORVANE_OPENCC_DATA` from the installed data path.

Tests should run with their own data folder. A configuration name outside the list should give unknown configuration. A folder with no configuration should give missing, naming the `.json` file. A configuration naming an absent dictionary should give missing, naming that dictionary's full path. A dictionary full of junk should give damaged, naming that dictionary rather than the configuration. Last, a decoy dictionary with the same name placed in the current folder should leave the converted output unchanged.